The clone-link tests that run over a real pseudo-terminal use the real monotonic clock. Every pause in the exchange costs real time, and each time-out on a silent line takes about three real seconds. These tests should run on the fake clock, so pauses are free and a time-out arrives in well under a second.

Right now PtyTransport holds a CMonotonicClock and hands the link a bare CComPort. The link's pauses really sleep, and a silent peer means waiting out the real time-out. Switching the transport to FakeClock alone is not enough. Nothing would move the fake clock while the link waits on the real port, so a time-out would probably never come. I'll wrap the port in a line that passes every call straight through except WaitReadable. When the real wait comes back empty, the wrapper adds the requested timeout to a running silence count. Once that count reaches 250 ms, it advances the fake clock by one second and resets the count. Any readable result also resets it, so bytes arriving cost no fake time.

I'm not advancing the fake clock by the real timeout itself, because that would make a time-out cost as much real time as it does now. The counter does have a gap: a single wait of 250 ms or more still advances the fake clock by only one second. MakeLine needs to build the wrapper around a CComPort, and the header needs memory for unique_ptr. The existing typed exchange tests should keep passing over the pty transport, and a test of a silent peer should time out quickly.